Condition rows can solve something other than what they show. Opening a category list empties the choice box next to it, so the row quietly drops out of the solve. Retyping a name into a box whose list was never opened stores nothing. Turning the mouse wheel over a box the user is not in changes its value. A row typed by hand, moving between boxes with Tab, should state the same condition it would if its entries had been picked. A box whose text names nothing should be clearly marked, so that what the user sees matches what is solved.

Today the box does its own completion. In onTextEdited it walks its own items for the first one that starts with the typed text, ignoring case. If it finds one, it selects it and highlights the completed part. If not, deselectKeepingText sets the index to -1 and puts the text back. This only works when the list already holds the grid's names. A box whose list was never built, for example after a file is loaded and the list is never opened, finds no match. Its text reads "Rouge" but no entry is selected, so the row probably stores nothing. clearSilently makes this worse: the window uses it when a list opens, so opening the category list empties the dependent choice box, and the row then takes no part in the solve.

The box should stop deciding what its list holds and what a typed text means. The window knows the grid and can match names there, probably through the new condition-rows code with its own lower-casing of accented, Greek and Cyrillic letters. So onTextEdited will only emit textTyped with whether the key was Backspace or Delete, then userChanged. The window answers through three calls on the box: setEntries to make the list, selectKeepingText to select an entry without touching the text, and complete to show a completion. I could instead rebuild the list inside the box before matching, but the box has no view of the grid, and a second copy of the matching rules would drift from the window's.

setEntries must not disturb the user mid-edit. If the list already holds the same texts and values in order, it returns without doing anything. Otherwise it saves the shown text and cursor, clears under a signal blocker, appends each entry, sets the index to -1, and puts the text and cursor back. appendEntry becomes private and carries an int value instead of a QVariant. It still undoes the auto-selection that happens when the first entry arrives in an empty list. selectKeepingText has the same problem, because setCurrentIndex replaces the edit text, so it restores the text and cursor too. selectedValue returns 0 when nothing is selected.

Stepping through entries with the wheel or the keys also needs a fresh list first. So noteKey emits aboutToStep for Up, Down, PageUp, PageDown, Home and End, but not when Alt is held, since Alt with an arrow opens the popup. Keys can reach either the line edit's filter or the box's own keyPressEvent, so both call noteKey. If one key passes through both, aboutToStep fires twice, which is probably harmless because an unchanged list is not rebuilt. For the wheel, setting StrongFocus keeps a wheel turn from taking focus. wheelEvent ignores the event unless the box has focus. When it does, it emits aboutToStep before stepping.

For the red mark, setHint stores the normal tooltip. setProblem swaps in the problem text as the tooltip and gives the line edit a fresh palette with only Text set to red. An empty problem gives back a default palette and the hint. It returns early when nothing changes, so calling it on every edit costs little. The window must drop its calls to clearSilently and appendEntry and use the new calls instead. FillCategoryList and FillChoiceList probably now take a row number rather than two boxes.

Tests should pin down several cases. Retyping "Rouge" into a loaded row's box stores choice 1, leaves the box unmarked, and the puzzle still solves uniquely. A row typed with Tab between its boxes states its condition. Opening a list after renaming a category rebuilds the list, keeps the picked entry at its new index, and leaves the choice box and the stored values as they were. Program-set lists and texts emit no userChanged. A wheel turn over an unfocused box changes nothing. Unknown text turns the box red.